Saving changed customer balances runs one UPDATE on CLIENTES per changed client, all inside one transaction. Usually few clients change, so this is fine. The first print after an installation is different: every client is marked as changed, and the save turns into thousands of round trips to the database, which is slow. The save should use far fewer statements for large sets. Each client must still get exactly its own LIMITE value, and the commit and error handling must behave as they do today.

Right now gravaUmaVez starts a transaction and prepares a single Query with "UPDATE CLIENTES SET LIMITE = :LIMITE WHERE ID = :ID". It loops over every SaldoCliente, skips the ones where mudou is false, binds saldo and id, and executes. It then commits. The cost is one execute per changed client. When every client is marked as changed, that cost adds up to a lot.

My plan is to first collect pointers to the changed entries. I then take them in blocks of kPorBloco, which is 100. For each block I build one statement: UPDATE CLIENTES SET LIMITE = CASE ID WHEN :I0 THEN … END WHERE ID IN (…). Parameter names are numbered relative to the block start, so each block reuses the same names. The last block can be shorter, and std::min caps it. I wrap each value as CAST(:Ln AS NUMERIC(15,2)) because a CASE built from bare parameters may not let the server infer the type. I still need to check that NUMERIC(15,2) matches how LIMITE is actually declared. I considered one giant statement for all clients, but that risks hitting limits on parameter count or statement length. A block of 100 keeps each statement bounded while cutting round trips by about a hundredfold. The SQL text changes from block to block, so I create a fresh Query for each block instead of reusing one prepared statement.

Edge cases. With no changed clients, no statement runs and the commit still happens. Transaction start and commit handling stay as they are. A test should write more than 100 changed clients, for example 250, mixed with unchanged ones. It should then check that every changed ID has its exact saldo and that unchanged rows are untouched. This covers both full blocks and a partial last block.